When no custom log hook is registered, the lock-server client's log lines should not be lost. They should go to the runtime's own log. The client's five levels, 0 through 4, should map to runtime levels 0, 1, 2, 4 and 7, so the runtime's level filter suppresses the chatty detail lines by default. This lets anyone running without a hook still see failures and connection activity.

The client library logs through a custom hook that the test fixture installs. Once ls_client_custom_log_fini removes it, there is probably no defined destination for those lines, and the runtime log never sees them. I want the no-hook path to forward each line to the runtime log. It should not simply reuse the client's level number. The two scales differ: the runtime's higher numbers are for more verbose output, and the client's top two levels are detail and per-response tracing. So 3 becomes 4 and 4 becomes 7, while 0, 1 and 2 stay the same. I'll put the mapping in a small function, ls_log_runtime_level, so the translation is explicit and can be tested on its own rather than inferred only from captured output.

The test removes the fixture hook and sets __kiv_log_level to 7 so nothing is filtered. It attaches a capture through kiv_log_set_hook and drives two ls_brlock_free calls. The first gets a reply that makes the call return -1, which should produce the level 0 "Failed to send unlock request" line. The second succeeds. The test then checks each known line at its mapped level: the direct address line at 1, the connection line at 2, and "Unlock response: stat 0" (hook level 3) at 4. It also checks that the fixture's capture received no "Unlock response" line after the hook was removed, and it checks the full mapping table for levels 0 through 4. After the two calls, before checking any line, the test resets the runtime hook and sets the level back to -1 so later tests are unaffected.